A very large archive member is read entirely into memory, so a big tile can exhaust memory. Past some size its data should go to a scratch file beside its output. If that scratch file cannot be made or written, the user needs a clear error that gives the system's reason.

The reader now takes a spool and a held-in-memory limit. When the spool's scratch file cannot be created or appended to, it sets a new input fault, SpoolFailed, with the system's reason as the detail. This file turns input faults into user messages. InputErrorText switches on every Fault, and a fault with no case falls through to returning the bare detail. Without a case, a spool failure would print only the raw reason, with nothing saying what failed. So I add a message id, MemberNotSpooled, plus its text, and a case that composes it.

The message is an error, not a warning, because the member is not translated. Its text says the member is too large to hold in memory and that the scratch file beside its output failed, then gives the reason in {1}. The reason comes from the system and may carry a path, so I pass it through EscapeControls, as the other path-bearing details are probably handled. The MessageText entry needs to sit where the enum places MemberNotSpooled, just after GivenTwice, in case the table is indexed by order. A test should give SpoolFailed with a reason that holds a control character and check the full text, with that character escaped.